When the application gets a close request from outside and its main form is hidden, the request goes to that form, which may not end the application. Also, an exception thrown from the form's close steps escapes the message handler. A request from outside should always end the application cleanly, and errors during closing should be reported, not lost.

Right now the kMsgCloseRequest branch in Application::HandleMessage calls mainForm_->Close() whenever a main form exists and calls Terminate() only when there is none. If the main form exists but is not visible, for example hidden to a tray or not yet shown, closing it probably does nothing useful, and the outside request is lost. Close() runs user close steps, so it can throw. That exception would unwind through the message handler, which is a bad place for it to surface.

I'm keeping the behaviour of closing as if the user had done it, so close steps still run when the form is showing. When the form is null or !Visible(), I call Terminate() directly. I wrap Close() in a try/catch on std::exception and pass the error to ShowException, which is probably how the application reports errors elsewhere. result stays 0 on every path. Tests should check three cases: a hidden main form terminates, a visible one goes through Close(), and a throwing close step is reported while the handler still returns true.